The mesh-export test works out the volume and outline length of each part's ideal solid by itself, in a private helper. That reference depends only on the drive solution and the part, not on the mesh, so other export tests could use it too. Kept here, it has to be copied into any other test that needs it, and the copies can drift apart. The reference solid, meaning its volume and its total edge length including holes, should live in the shared export test support. The mesh check should then read it from there and keep the same tolerance bound.

Right now `solid_of` in this test builds the expected solid from the chain table. For a `PartWheel` it places the wheel outline from `wheel_geometry` onto its circle and takes the signed area and length. It then subtracts one bore when `part.bore > 0`. For a `PartPlate` it draws the link plate outline at a 0.01 tolerance and subtracts two holes of `plate_hole_diameter`. Any other part is treated as an annulus from `outer_diameter` and `inner_diameter`. The `disc` lambda multiplies the net area by `z_high - z_low`. It also adds π·d for each hole to the outer length. The field called `rim` is really that total edge length.

Nothing in this computation is specific to meshes. A STEP solid or any other exported body should be compared against the same numbers. So I want it in the shared support (probably `tests/export/export_support.h`, which this file already includes) and not copied into each test. I'll rename `rim` to `edge_length` when I move it, because it includes hole circumferences as well as the outer rim. The moved version has to keep the wheel, plate and fallback annulus cases exactly as they are. That covers no hole when the bore is zero, two plate holes, and the 0.01 chord used for the reference plate outline. I still need to check where the shared helper ends up and that its header brings in what it needs from `model/outline.h`. Once `place_outline`, `signed_area` and `link_plate_outline` are no longer used here, that include can go from this file.

At the call site, `check_every_part` then gets a `PartSolid` from `part_solid(solution, part)`. The tolerance expression keeps its form: the chord tolerance times the edge length times the part's thickness. Only the field name changes.

The test should keep asserting the same things for every part. Each shell must be closed, with no unpartnered edges. Its volume must be positive and within that bound of the reference. Each triangle must carry the part's number and layer. The test should stay as strict as it is now.